When a tracking phase has no time limit, space-charge and CFX kicks still use their full configured interval. Each kick pays half an interval ahead of itself, so an interval longer than the actual run charges particles for time that never passes. This can deliver an impulse worth the whole interval before anything moves. For unlimited phases, the kick interval should never be longer than the shortest possible crossing of the volume. That way a run that crosses the volume gets at most about one interval of kicks per crossing.

Right now `schedule_phase` takes the configured `V.sc_dt_mm` and `V.cfx_dt_mm` at face value. It uses them both to shrink `step` in the loop over kick intervals and to compute `n_sc` and `n_cfx` through `sub_steps`. A kick pays half of its interval up front. When `ph.limit_finite` is false, the end of the run is not known ahead of time. So a very long sc or cfx interval front-loads an impulse for time the particles may never spend in the volume. With a finite limit the span is known and the configured interval stays as is.

My fix is to derive two effective intervals, `sc_interval` and `cfx_interval`, once at the start. When the limit is not finite, each is the configured interval clamped with `std::min` against `L_ref`, the light-crossing length of the volume. No run that carries a particle from one plane to the other can be shorter than that, so the clamp loses nothing real. I put these values everywhere the raw fields were used: the step-minimum loop and the `sub_steps` calls. That keeps the step size and the sub-step counts consistent. I leave `wp_dt_mm` and `tt_dt_mm` alone because they are not impulse kicks paid ahead. I could clamp against `cap`, which is built from `V.get_length()`, but that one falls back to infinity for short or non-finite lengths. I still need to check that `L_ref` is in the same mm/c units as the dt fields.

For edge cases: a zero or NaN interval still maps to 0 through `interval`, and `min(0, L_ref)` stays 0, so a disabled kick stays disabled. If `L_ref` is ever 0 or NaN, though, `std::min` would give 0 and quietly turn kicks off, or skip the clamp altogether. That needs a look. A test should run an unlimited phase with `sc_dt_mm` much larger than the crossing length. It should confirm `n_sc` matches an `L_ref`-sized interval, and that a phase with a finite limit is unchanged.